Restoring files onto a destination that cannot hold everything the snapshot has goes wrong in two ways. An ACL the destination refuses, for example on a file system without ACL support, makes the whole entry fail, so a file or directory is left out only because of its ACL. Other attributes the destination refuses, and file flags set with chattr such as immutable or append-only, are dropped without any word. The restore should put every such entry in place and tell the user, in the job's log and as a job event, which entries lost which attributes and why.

Today every copy step calls nuvbase::KeepMetadata or KeepMetadataAt with no way to learn what was skipped. Inside the attribute copy, Passable returns false for any ACL name, so a refused system.posix_acl_access or default ACL ends the entry with an error. Other names refused with EPERM, ENOTSUP, EOPNOTSUPP or EACCES are skipped silently. Children are statted with plain fstatat, so nothing about their chattr flags is known at all.

The fix I want is a NotKept record that the copy fills in: the names refused and the first errno. Callers that pass nullptr keep the old strict behaviour, since Passable only lets an ACL through when a NotKept is given. That matters in CopyLink, where the State pointer can be null. There I pass nullptr and keep failing on a refused ACL rather than hiding it with no one to tell. I pass NotKept through KeepFileMetadata, the PlaceAt and PlaceFileAt callbacks, and both directory metadata calls. Once placement succeeds I hand the result to NoteNotKept, which keeps the first kFailuresNamed lines and counts every entry. I considered making ACLs passable everywhere. That would turn a real failure into silence for callers that never report, so I choose opt-in.

Several edge cases need care. I reset notKept at the start of each callback, because the placement helpers may run the callback more than once, and a second run must not repeat names. I note only after the entry is actually in place, so a failed placement reports only its failure. A directory that CopyDirectory makes has its metadata applied twice: once on the temporary name before the rename, and again after its children are copied. The same refusal would otherwise name it twice. So I keep the first result as madeNotKept and report the final one, or madeNotKept when the final one is empty. An existing directory only gets the final pass.

For flags, I stat children through a new StatSource that uses one statx call and returns "+i" or "+a" as chattr names them. For a nested volume, StatOf gets the same flags argument. After a child copies without error, NoteFlagsNotKept records the flags as not kept, because a restore sets none of them, just as cp -a does. CopyOut in the session file now asks StatOf for the top entry's flags. Whether that top entry's flags are also noted still needs a look.

Other pieces must move with this. The State gains notKeptNamed and notKeptEntries. CopySession needs a way to take and say the report, writing the log lines and recording an attributes-not-kept job event. Whether every caller of CopySession actually calls it, and where, still needs checking. The helper declarations need the new signatures. The call sites of CopyExtendedAttributes elsewhere should keep compiling with a defaulted or explicit null.

Tests should cover several cases. First, restoring a file and a directory with an access ACL, and a directory with a default ACL, onto a file system without ACL support: the entries must be present and noted, with the ACL names and the error text. Second, the same copy without a NotKept must still fail. Third, a made directory must be named once, not twice. Fourth, an immutable or append-only source file must restore writable and be reported with its flags. Finally, more refusals than kFailuresNamed should show that the named list stops while the count keeps going, producing the "and N more" line.